Every GUI test class sets up its fixture the same way: a throwaway program folder, a fresh application context prepared from that folder, start-up-on-show turned off, and the windows created. Teardown must then release the context before the folder. This five-step setup and two-step teardown are copied into the language, language sweep, about and integration tests, and any of them can drift from the others. I want one shared fixture that each test builds and drops in one step. Test behaviour should stay exactly as it is, so new GUI tests cannot get the steps wrong.

Right now each of these test classes holds two owning pointers, one to a TestProgramDir and one to an AppContext. In init() it makes the directory with two flags (false, false for the language tests, true, false for the sweep, about and integration tests). It then makes the context, calls dir->prepare(ctx->state), sets ctx->runStartupOnShow to false and calls ctx->createForms(). cleanup() resets ctx first and dir second. That order matters: the context and its forms should be gone before the folder they were set up from is removed.

So the need is plain duplication with an order rule hidden in it. Each copy has to run prepare before createForms, turn off the start-up run before the forms exist, and tear down in reverse. A new test file that copies only part of this, or resets the two pointers the wrong way round, would still compile. I would rather state the rule once in the shared test support code.

I plan to add a TestProgram type that owns a TestProgramDir named dir and an AppContext named ctx as plain members, not pointers. Its constructor takes the same two flags and passes them to the directory. Its body then runs prepare, clears runStartupOnShow and creates the forms. dir must be declared before ctx. C++ destroys members in reverse order of declaration, so the context then goes before the folder with no cleanup code to write. Each test keeps a single std::unique_ptr to this object. init() becomes one make_unique call, and cleanup() becomes prog.reset(). I keep the unique_ptr because Qt's init/cleanup pairs need a fresh object for every test function. Plain members in the test class would live for the whole class instead.

The other way would be a base test class that does this in its own init() and cleanup(). But Qt picks private slots by name, and several classes do more in init(): the prompt script, the about box's URL hook, and the integration test's data home. A base-class slot would have to be chained by hand. That is just as easy to forget as the current steps, so composition fits better.

The rest is mechanical but touches every use. dir->file and dir->path become prog->dir.file and prog->dir.path. ctx->state, ctx->forms() and the named forms become prog->ctx. RunLanguageChoice(*ctx) becomes RunLanguageChoice(prog->ctx). The about and integration tests use trailing-underscore names, so there it becomes prog_. In the integration test, XDG_DATA_HOME must still be set before the program is built. LangTexts[50] must still be filled after the forms exist. dataHome_ is still reset after prog_ in cleanup(). Those orders stay as they are today.

No new test case is needed. The proof is that the existing suites still pass unchanged. The chooser tests read prog->ctx.FormChooseLang after createForms. The settings-file and pipe tests write into prog->dir. A setup mistake, such as a missing prepare or start-up left on, would probably show up there as a wrong folder or a window that runs start-up on show. It is also worth checking that no test anywhere in the project still builds the folder and context by hand.